A one-line caption that is too long for its label, such as a long player name, is currently drawn in a smaller font and then cut. The result is that players' names show at different sizes, and a cut name can never be read whole. Every name should keep the same size, and the full text should appear when hovering over a cut caption.

Right now paintFitted takes fittedFont(font(), text(), width), which shrinks the font to fit, and then cuts whatever still overflows with an ellipsis. So one long name in a seat label renders smaller than the names beside it, and the cut part is lost for good. I'll drop the shrinking in the fit-to-width path: paint with font() and elide at that size. The tooltip then carries the whole text. It is a better fix than shrinking further, because a name kind stays uniform and nothing is ever unreadable.

For the tooltip I'll override event() and handle QEvent::ToolTip. This only applies when no explicit toolTip() is set, so any tooltip the game assigns still wins. It shows the text from cutTextAt at the hover point, or hides the tooltip and ignores the event when nothing is cut.

cutTextAt also has to cover row mode. For rows I pick the row from (y - top) / rowHeight_, return empty if that row is out of range, and measure that line in the font that mode paints with. In the header I'll reword the setFitToWidth comment, since it still promises smaller drawing.

A test should set a long caption on one seat's name label. It should check that the other seats share its pixel size and report nothing cut, and that the long one returns its whole name.